Table cells for ID3v1 fields do not reliably show text in the encoding the user picked for the view. Raw ID3v1 bytes should be decoded with that encoding, with undecodable bytes shown as "?", whether the cell is viewed in ID3v1 mode, the common mode, or the app's default ID3v1 mode. The cell text should also match the edited value, except that multi-line ID3v2 comments show on one line.

The shown value, the string used for editing, and the text a cell paints seem to be worked out separately. So raw ID3v1 bytes may be turned into text one way for ShownValue and another way, or not at all, for what the grid paints. With a legacy code page such as windows-1251 the two can differ. I want one function, DisplayText, that takes the changer, file number, field code and optional tag mode. It should start from the same decoded value as ShownValue and only flatten it for display, so a newline becomes a space. A second decoder in the rendering code is the obvious shortcut, but it would drift from the editing path.

The edge cases are bytes with no mapping in the chosen encoding, which should come out as "?", and the common mode. There an ID3v1 value has to go through the same conversion, so that mode must not skip it. When no mode is passed, DisplayText should follow the app mode, so I also need to check the call with setAppMode(Id3v1Tag). ID3v2 values are already Unicode and must pass through unchanged, apart from newline flattening in comments. The grid's paint code probably still needs a look so it calls the new function. The test should set the encoding, store the bytes and an ID3v2 comment and title, and compare ShownValue and DisplayText for each case.